Joining a conference does not yet give the client a real media format. The best-media-format object only logs the calls made to it. It keeps a bare copy of the peer's capabilities and throws away the conference's owner and SVC mode. The capabilities record is also too thin to describe separate send and receive formats. Once a join succeeds, the client's own capabilities and the conference's format should be stored and answered by the real negotiation component. A participant's stream should carry the conference's SVC mode. The join-result test should check those stored results instead of a call log.

Today `OnConferenceJoinResult` asks `_GetCapabilites` for the conference. It converts the result with a free `MakeCaps` that copies only the level, the resolution limit and the codec lists. It then hands that to `m_bestMediaFormat->SetPeerMediaFormat` and `SetConfMediaFormat`. The `HX_BestMediaFormat` behind those calls is a recorder. `SetConfMediaFormat` only records its arguments, and `PeerMediaFormat` returns an optional copy of what was stored. The test's `RunClient` override even writes its `_GetCapabilites` entry into the same `mediaSelector()->calls()` log. As a result, the join test pins down the order of stub calls rather than any format the client could actually use.

I am replacing the stub with the real component from `core/client/best_media_format.h`. I am also turning conversion into members of `HXCapabilites`. `MakePairFormat` builds the send and receive `HX_MediaFormat`s from the new `snd*`/`rcv*` fields. `MakeCaps` fills the full `HX_ClientCaps`: the send format, audio/video directions, rating, level group, receive bandwidth, the fixed receive format when requested, and the codec lists. The join path keeps its shape and just calls `caps.MakeCaps()`. The old field names (`frameWidth`, `sendRate`, `receiveRate`) go away, so the test client's defaults and the stream-control test move to `sndWidth`, `sndNetworkParam`, `bandwidthRcv` and the rest. `level` is now assigned to `m_level` without a cast, so the lock check compares against a plain 40 rather than 40u. The default hook bodies leave the file where they sit now. Their replacements elsewhere in the project still need a look.

Since the real object no longer keeps a call log, the `RunClient` override records through the client's own `Record`, as "_GetCapabilites <sid> true/false". The test then uses `HookCount`. There must be no such entry after failed joins: a nonzero result, an unknown sid, or a null sid. There must be exactly one after the good join. The stored own format comes back through `GetPeerMediaFormat(...).caps`. Its level should be 40 and its resolution limit 1280×720, from the override.

The new check is the conference format. Asking `GetMediaFormat` for me against the owner, with type 6 and no extra argument, should give svcMode 3. That type is probably the multicast case the comment refers to. This proves that `SetConfMediaFormat` now stores the owner and the SVC mode rather than discarding them. The existing FPS-limit assertions around the join stay unchanged.